The idle benchmark is moving to run the agent and a minimal "floor" program side by side, each against its own test server process. It has to check that the agent keeps one pooled connection and does not open one per poll. Today the test server program reports no counts, so from outside its process there is no way to tell how many connections it accepted. It should keep a readable, current tally of the connections and requests it has handled so far.

Right now the test server program takes a port file, a request log and a node name. The log records what each request carried, so requests could perhaps be counted from it, but connections cannot, and connections are exactly what the benchmark needs to judge pooling. The in-process fake server the benchmark used before could probably be asked directly. A separate test server process cannot, so it must publish the numbers itself. I'll add an option naming a file that the server keeps rewritten with two lines, "connections N" and "requests N". That is easy for the benchmark to read between samples and easy for a test to compare exactly.

The file is read while the server is still running, so a reader must never see a half-written file. Writing it to a temporary file and renaming it into place is probably the way to do that. The test starts the server with the new option alongside the existing ones and sends three validation requests. It then polls the file, up to 500 tries 10 ms apart, until it reads "connections 3\nrequests 3\n". That count assumes the test's call helper opens a fresh connection for each call, which I still need to confirm. Finally the test sends SIGTERM and expects exit code 0 within 10 s, so the stats output must not get in the way of a clean shutdown.